Code outside the mixer sometimes changes state that the audio callback reads, and needs to know when a callback already in progress has finished, so the next one is sure to see the change. Only voice removal gets that guarantee today; make it available to callers.

Today `RemoveVoice` clears the voice's slot and then calls the private `WaitForCallbackToPass`. That function waits for any callback that began before the slot was cleared to end. A callback that starts afterwards cannot see the voice. This is a general barrier between the calling thread and `Render`, but only the mixer can use it. Callers that change other state `Render` depends on have no way to wait the same way. I could add a dedicated method for each such case, the way `RemoveVoice` works. Exposing the barrier itself is simpler and covers cases I can't foresee.

I'll move it to the public section and rename it `WaitForCallback`. The new doc comment states the contract exactly: it returns once a callback running at the time of the call has ended, and a callback that starts afterwards sees every change made before the call. The single internal call in `RemoveVoice` must use the new name. Calling it from the audio thread itself would probably never return, so the comment should be read as meant for other threads.

A test should pin down the visibility half of the contract: a change made before the call must be seen by the next `Render`.